When a book's stored copy has gone missing and the user then imports a file of the same name, the import is taken as that book's copy coming back. It is put into the old book's record and inherits its reading places, dividing rule and filters. This happens even when the file is a different book that merely shares the name. The imported file should only be taken as the missing book when its text really is that book. Otherwise it should be stored and listed as a book of its own, and the missing book's record should stay untouched.

Today `_importLocalFile` asks `_putBackOwner(targetPath)` whether the path it is about to store under belongs to a listed book whose recorded files are all gone. If one does, the new copy is taken as that book: `listed` is found from the owner, and `_makeNameUnique` is skipped. `_makeNameUnique` also treats a name whose recorded files are all gone as not taken. So a different file of the same name gets the gone book's name and record. Both checks look only at paths and names, never at what the file contains. That is the cause.

The fix is to compare the imported text with the gone book. The parsers will store a `textDigest` on the book for both TXT and EPUB. With that, a check like `BookRedivision::isTheBook(book, text)` can say whether a text is the one a record describes. I add an optional `imported` result to `_putBackOwner`. When it is given, the owner is only returned if the book is found in the list, the result has text, and that text is the book. If the list cannot supply the book or there is no text, I return nothing rather than guess. Books recorded before the digest existed need a look at how `isTheBook` treats them.

I keep the one-argument form for a reason. It still answers "does a gone book claim this path", while the two-argument form answers "is this import that book". While the first is true and the second is false, the path belongs to someone else. The copy has to move to the next name. I could refuse the import, but the user plainly wants the file. Simply not putting it back would leave the gone book's record pointing at the new copy's files. `_targetFor` would hand back the same path, because `_free` sees its files as absent. So `_targetFor` takes a list of paths already passed over and skips them. The loop reserves the next target, moves the copy there with `BookImport::retarget`, releases the old reservation and asks again. The new path may itself belong to another gone book, and that book may or may not be this text, hence a loop and not a single step. It ends because each pass adds a path that is never offered again.

If `retarget` throws, the copy is in an unknown state. I discard the result, refuse with the existing failure message, broadcast a null finish and release both reservations before returning. Leaving either reservation held would block later imports of that name.

`_makeNameUnique` needs the same test. A name whose recorded files are all gone is still taken unless the list is loaded, holds that book, and the book is this text. So it now receives `*result->text`. A different file then gets a distinct name while the gone record keeps its own. The header declarations change with the new parameters.

Tests should pin down four cases. The first is importing the very text of a book whose copy is gone, which puts it back into the existing record with its places and filters. The second is importing a different file of the same name: it is stored under the next path and name, and the gone book's record is unchanged. The third is a chain of two gone books on consecutive names, where the text matches the second; it should land there. The last is a failing move, which leaves no reservation held and no stray copy.